Loading a large picture costs twice the time it should. Every new Picture has all its pixels filled with a colour first, and then a decoder writes over every one of them. Decoders that set each pixel themselves need a picture whose pixels are not filled in advance. The checks on size and memory must stay the same.

Today the only ways to make a Picture are the constructor and create(), which take a fill colour. The constructor fills the whole pixel vector with the stored colour. A decoder that writes every pixel right after pays that fill for nothing, and for a picture near the largest size the fill costs about as much as the decode. Resizing a plain std::vector<std::uint32_t> would still zero the pixels. So I am changing the pixel vector to use an allocator whose construct() default-initialises the elements, which leaves new uint32_t values unset. Every other use of the vector behaves as before.

Inside the class, a tag type Unset picks a private constructor that only sets the width and height and resizes the vector. The public createForOverwrite() runs the same checkSize() as create() and turns std::bad_alloc into noMemory(), so callers see the same errors. Reading the pixels before they are written gives undefined values, so the callers need a look to be sure each one writes every pixel. A test should pin down that bad sizes give the same error as create(), and that the width and height are right.